The unzip routines (UnzipFileToMemory, UnzipFileToMemoryFrom, UnzipFile) report their outcome as a plain int, with a family of loose constants like UnzipOk, UnzipCrcError and UnzipBusy. Nothing stops a caller from comparing the result against an unrelated integer, storing it in an int that gets reused for something else, or mixing it up with another API's error code. The result should be a distinct, strongly typed value, so that the compiler catches misuse. Callers and tests that use the old constants have to keep compiling and behave exactly as they do now.

Today every extraction entry point returns an int. Callers compare it with free-standing names such as UnzipOk, UnzipCrcError, UnzipEncrypted, UnzipNotSupported, UnzipCannotOpen, UnzipBadHeader, UnzipWriteError and UnzipBusy. The pak loader checks `!= UnzipOk`. The test file keeps results in ints too. It has a `const int expected[]` table in the failure test, and the pump test holds nestedResult and otherThreadResult as ints seeded with 0 and 1. Those seeds only make sense if you know which raw numbers the constants happen to have. That is the weakness: nothing ties a variable to the unzip outcome domain.

I want to make the result a scoped enumeration, UnzipResult, with enumerators Ok, CrcError, Encrypted, NotSupported, CannotOpen, BadHeader, WriteError and Busy. The extraction functions return it. One alternative is a plain unscoped enum that keeps the old prefixed names. That is the smaller change, but it still converts silently to int, so `== 0` or assigning the result to an int would keep compiling. That implicit conversion is the thing I want gone. Wrapping the ints in a struct is heavier and gains nothing over enum class. A scoped enum also makes the prefix part of the type, which is why the spellings become UnzipResult::Ok and so on.

Every caller that compares or stores the value has to follow. In the pak picture loader, the `!= UnzipOk` check becomes `!= UnzipResult::Ok` and the error path stays the same. Any other caller that prints or logs the code as a number, or switches on it, now needs a cast or new case labels. I still need to search the project for each use of the old constants and for int variables that receive these returns. The compiler should flag most of them once the old names are gone.

In the tests, the failure-code table becomes a `const UnzipResult expected[]` in the same order. The order is CrcError, Encrypted, NotSupported, NotSupported, CrcError, CrcError, Ok, matching the members built above it. In the pump test, the two captured variables become UnzipResult. I have to pick initial values that differ from what each one is expected to end as, so the assertions still prove that the pump callback really ran and assigned them. nestedResult starts at Ok and is expected to become Busy. otherThreadResult starts at CrcError and is expected to become Ok. That keeps the old 0/1 seeding intent without leaning on numeric values. The outer `const int result` becomes `const UnzipResult`.

One detail on the test side: EXPECT_EQ on an enum class compiles, but gtest prints failures as a dump of the value's raw bytes unless there is a PrintTo or an ostream overload. Failure messages will show raw numbers. That is acceptable, though a printer could be added later. The `<< members[i].name` annotations still work, since they attach to the assertion and not to the value.

The behaviour the tests pin down does not change, and that is the point. Stored, deflated and data-descriptor members still extract Ok. A bad CRC, encryption or an unsupported method still give their specific codes. A missing archive gives CannotOpen. Bad offsets, including 0xFFFFFFF0u and one near the end of the file, give BadHeader. Truncated deflate streams give CrcError rather than hanging. An unwritable target gives WriteError, and a failed extraction leaves no partial file. A nested call from the pump is refused with Busy, while a call from another thread succeeds. The test file only needs its spellings and types updated. If every assertion still passes with the new enumerators, the refactor kept the mapping from each failure to its code.